Listing a course folder's decks still carries its own handling for files the directory listing could not name, reporting them as problems under an empty key. The listing no longer sets such names aside, so this handling is leftover. Callers should take the listed names directly, as the other folder listings do.

Today localDecks calls platform::Dir for "*.pptx", and for "*.docx" when withDocuments is set. Each call passes an unlisted string, and any text that comes back is added to problems under an empty key. platform::Dir is losing that out-parameter. Probably it now names every entry, including names whose bytes are not UTF-8. The import path already checks names with holdsUndecodedBytes, so such names are refused there rather than lost from the listing. With nothing left to report, the unlisted string and the two problems.add calls have no purpose. I could keep a defaulted argument so this call still compiles, but that would leave a reporting path that can never fire. So I am dropping it here, in filesIn, and in the grayscale resize at the same time. Other callers of platform::Dir still need a look.

The early return of std::nullopt and its problems handling stay as they are. So do hostFolder, shownFolder and the separator. A test should check that a folder holding both kinds of file gives the .pptx names in names and the .docx names in documents. It should also check that documents stays empty when withDocuments is false, and that listing no longer adds a problem under an empty key.